Writing a page to standard output reports failure differently from writing it to a file: one returns an error number, the other throws. Both should report failures the same way, while a reader that has gone away still ends the run quietly and successfully.

Right now renderOne takes an errno back from platform::writeStandardOutput. It treats 0 or EPIPE as success and otherwise passes std::strerror's text to complain under "standard output", returning 1. Once the platform writers move into the new files and output headers, writeStandardOutput will throw FileWriteError, like writeOutputFile does. So the caller needs a try block. I catch std::system_error rather than the derived type, since I only need code(). EPIPE still returns 0, and any other failure reports code().message() and returns 1. This also drops the need for cstring and brings in system_error.

Other callers of these headers, such as the batch code, need their includes updated too. Whether main should now call the interrupt cleanup still needs a look. Tests should check two cases. Output to a closed pipe should exit 0 and print nothing. Output to a device that is full should exit 1 with a readable reason.